The property pages of the guide editor have several gaps, and none of them is pinned by tests.

When the selection is taken away, the pages should keep showing the last item, kind box included, greyed out, and should accept neither typing nor a kind. Every control of the pages with an on-top group must fit whole at 800×600. File names need real room at 1024×768. The browse dialog should open in the named file's folder. Screen readers should announce each control by its label. Spin edits should clamp values below their minimum when focus leaves them.

The property-page test suite covers only a thin version of the "no item" case. It clears the selection programmatically and checks that the notebook is disabled. It never checks what the page still shows. Today MakePage::toonstarter sets the kind box to row 0 when there is no item, so the page jumps to an unrelated kind while it is greyed. The kind box also stays enabled, even though a kind chosen there has nowhere to go. I want the test to reach the empty selection the way a user does, by Ctrl+clicking the selected node. It should then assert four things: the kind box still reads "Numora" and is disabled, the notebook stays on page 1, the file name "a.nmr" is still shown, and the guide is not marked changed. After clicking the node again, everything should be enabled and the kind should still be 1.

The layout is the bigger problem. The on-top group currently sits beside the scroll area in a horizontal layout, and horizontal scrolling is switched off. That eats width the file-name edits need and can cut controls off at 800×600. The other side is moving the on-top group into a top row next to the kind group. That row falls back to stacking when it is too narrow. The scroll area is also getting a size hint that follows the current page. I want a data-driven test over kinds 1, 2, 7 and 9 at 800×600 and 1024×768 with a 220-pixel tree, plus a 330-pixel tree at 800×600. In the wide-tree rows the pages may scroll, so each on-page control is first brought into view with ensureWidgetVisible. I need a helper, whollyshown, that walks up from a widget to the window and fails if any ancestor's rectangle does not contain the widget. Visibility alone would not catch clipping. Because layouts settle after the page switch, the check uses QTRY_VERIFY2. Outside the scrolling rows, every file edit must be at least 200 pixels wide. The item text must stay wholly shown and keep at least three lines of height.

For browsing, the old code starts the dialog in the name's folder only when the stored name is already absolute. Relative names with backslashes, differing case, or missing files get no sensible folder. The test writes a guide under a temporary folder and clicks the browse button with a cancelled answer queued. It then inspects the recorded folder and title ("Naam bestand") and confirms the stored name is untouched. The cases are:
- a relative name in another case, which resolves to "les";
- a file that does not exist yet in an existing folder;
- a folder that does not exist, which falls back to the guide folder;
- an empty name;
- an absolute name;
- a "Q:" drive that does not resolve.
For the drive case I point WINEPREFIX at an empty folder and restore it with qScopeGuard, so nothing on the host maps Q:.

For accessibility, the test checks the four on-top spin boxes by their accessible names. It also checks the kind box's name, "Programmakeuze". Then it walks every QFormLayout row of the notebook pages:
- file edits must carry the label text, and their button's name must contain it;
- spin boxes must carry it too;
- other fields, the lists, must have the label as buddy.
The row count is pinned at 23 so rows cannot silently vanish.

For clamping, the test types into each on-top spin and into the map number, then tabs away. It checks the shown text, the value, the stored field and whether the guide is marked changed. Left, top and width go to -1. Height stays 0. The map number stays at -5. A lone "-" keeps the previous value.

The includes need QAccessible, QFormLayout, QScopeGuard, QScrollArea, QTextEdit, and the item text editor and rich text headers. I'll also sort the project includes.